When the receive inbound is the same directory as the program's home, an attachment can end up under the name of one of the program's own files. Examples are the program's INI or FLT file, HEADER.TXT, the logs, HIGHEST.DAT, a saved text such as "00000042.TXT", or a name ending in the partial-file suffix. The file is then written there, or a later run removes it as a stale partial. A received file must never take such a name, in any letter case. The program needs a way to recognise its own file names and its home directory.

Today the helpers here cover the program home. They give the executable path, the upper-cased base name through Upper, and home file names. Nothing says whether a given name belongs to the program, or whether some directory is the home. The name search for received files only checks whether a candidate path is taken. So a sender can pick "KESTREL.INI", "send.log", "00000042.txt" or a name ending in ".kestrel-partial", and it will be used if free. Whether the file exists is the wrong test. Even a missing INI or log must not be created from outside data.

I'll add IsProgramFileName, which upper-cases the name once and compares it against a fixed set. That set is anything ending in the upper-cased kPartialSuffix, exactly eight digits followed by ".TXT", the four fixed names, and the program base name plus a dot and one of INI, FLT, POS, JNL or SNT. The extension check requires the exact length, so "KESTREL.INIX" does not match. I'm changing Upper to take a string_view and build its own copy, so callers can pass views. I'm moving kPartialSuffix into the platform header, and the receive header can re-export it with a using-declaration.

IsProgramHome compares directories after realpath. The inbound might be spelled with a trailing slash, a relative path or a symlink. Comparing strings directly would miss those cases. When realpath fails I fall back to the name itself, then strip trailing slashes, but never the last character, so "/" stays "/". The receive side only applies the home's own names when the inbound is the home. The partial suffix is reserved everywhere, because any inbound gets its stale partials removed. The receive side also has to stop treating the partial suffix as an extension to keep when it builds variants.

Tests should cover mixed-case matches such as "kestrel.ini" and "Header.Txt". They should show that seven or nine digits before ".TXT" and "KESTREL.INIX" do not match, and that a different base name with ".INI" does not match. They should cover home detection with a trailing slash and through a symlink. They should also check that FindFreeName in the home skips reserved candidates even when no such file exists.